Every modal surface, whether a bottom sheet or a dialog card, now puts the cursor in its first field as soon as it opens. That fits the pay-later sheet, where the cashier starts typing at once. For other surfaces the focus jump is unwanted and takes focus away from where the content, or nobody, meant it to go. Only the sheets that want it should focus their first field on open.

Today the ModalSurface constructor creates a FirstFieldFocus on the surface itself, so every sheet and dialog card grabs its first field when it opens. The header comment describes that as a general property. The problem is that the behaviour is decided in the base class. A surface whose first field is a picker or a search box has no way to opt out. I could add a constructor flag to ModalSurface, but attaching the helper from outside is already possible and keeps the surface unaware of focus policy. So I drop the include and the construction from the constructor, and I remove the sentence about first-field focus from the header comment.

The pay-later sheet is the case that does want the behaviour. In showPayLaterSheet, right after creating the BottomSheet, I construct a ui::FirstFieldFocus on the sheet, add the include, and write a comment explaining why. Other callers of BottomSheet or dialog cards probably relied on the implicit focus. I need to go through them and decide for each one whether it wants the helper too. While I'm in this file, the reflowed lines in place() and shapedByMask() are pure formatting.

A test should cover two things. A plain ModalSurface opens without moving focus into its first field. The pay-later sheet still opens with the cursor in its first field.